When a volume handle is opened on a Linux disk whose first sector holds a partition table that lists no partition, positioned reads and writes on that handle currently go to the whole block device. On Windows such a disk has no volume, and volume I/O fails there. Here it instead reaches sector 0 and the rest of the raw disk, so a format or recovery step could overwrite the table. Volume-level reads, writes and dismounts should fail on such a disk. Commands and drive-layout operations on the same handle must keep working, and disks with a real partition or no table at all should behave as before.

Today openDevice picks the I/O node before it opens anything. If the handle is not physical, it asks VolumePartition for the first partition. When there is none, it falls back to disk->blockNode. That fallback is correct for a disk that carries a file system directly, with no table. It is wrong for a disk whose sector 0 holds an MBR table with every entry empty. In that case readAt and writeAt at offset 0 land on the table itself instead of failing, and on Windows they would fail.

To tell these two cases apart I have to look at sector 0. The helper HoldsPartitionTable in the MBR layout code is what draws the line. It requires the boot signature and boot flags of only 0 or 0x80. It also rejects a sector that begins with a jump (0xEB or 0xE9), which is a FAT boot sector spanning the whole disk, unless that sector still lists a partition. With it I can write a small local check that reads the first kMbrLength bytes and reports true only when the sector is a table and PartitionsInTable returns nothing. The sector size comes from BLKSSZGET, and a size smaller than kMbrLength counts as "not a table-without-volume" so the fallback is kept.

Reading sector 0 needs an open descriptor, so the choice of volume node has to move after diskFd is opened. It then becomes three cases. If there is a partition, ioNode is that partition's node. If the handle is physical, or the disk is not a table-without-volume, ioNode is the block node. Otherwise ioNode stays empty and ioFd stays at -1. The existing comparison with diskNode still decides whether diskFd is shared. The open of ioNode has to be skipped when the node is empty, because failing there would make the whole handle invalid. The handle must stay valid: sgFd and diskFd still serve SCSI commands and drive-layout writes, and a caller may be about to lay out a partition on exactly this disk.

I considered refusing the open outright. It is simpler, but it would block the very flow that repairs the disk. I also considered pointing ioNode at something harmless, but nothing harmless exists. An empty node with a negative descriptor is the honest state.

Every path that uses ioFd then has to guard against -1. readAt and writeAt return false before the call, so no bogus errno goes into failures_. dismountVolume returns false too, rather than calling fsync on -1. Other users of ioFd, such as lock, unlock and any close path, probably still need a look so that they tolerate -1 and do not close diskFd twice. Any node comparison in refuseWhileMounted should also be checked against an empty ioNode.

Tests should pin down HoldsPartitionTable. An all-zero sector is not a table, and a sector with only the signature is. A jump byte without a partition is not a table, but it is once a partition is applied. A bad boot flag is not a table. An integration test would also be good: open a volume on a disk whose table lists nothing, check that the handle is valid and that commands work, and check that readAt, writeAt and dismountVolume fail while the disk bytes stay untouched.